The program's file dialogs do not speak Russian consistently. When the environment's locale is C or C.UTF-8, as it is on some machines and always in the test runs, the dialogs fall back to Qt's English or C-locale defaults. This shows up in the column titles, in the type names of folders and files, in the size units and decimal separator, and in the date format. These dialogs should look the same on every machine: Russian titles, "Папка" and "Файл", sizes in байт/КБ/МБ with a decimal comma, and dates as day.month.year hours:minutes. The program's users work in Russian, and the mixed language looks broken to them.

As far as I can tell, the file dialogs take all of their listing text from Qt's file system model. That covers the header titles, the "Type" column, the formatted size and the modification date. The model probably builds these strings from Qt's own translation catalogue and from the default QLocale. Under LANG=C neither points to Russian, so the dialog comes up with English titles, English type names, a dot as the decimal separator and a C-style date. The rest of our interface is Russian because we write the strings ourselves. The file dialog is the one place where Qt's own text reaches the user.

The fix belongs at start-up, done once, and not inside each dialog. The program should make the default locale Russian and install a translator that supplies Russian for Qt's own strings. I plan to put this in a single setup call, `ui::setUpRussian(QApplication&)`, which the program calls as it sets itself up. I don't want to depend on Qt's translation files being installed on the user's machine, so the Russian strings the file model needs should be the program's own. The translators should be parented to the application. That keeps them alive, and it also lets a test find the ones it added and remove them again.

The expected output has to be exact. Sizes probably use binary units with two decimals: 30 bytes reads "30 байт", 3000 bytes reads "2,93 КБ" and 5.5 MiB reads "5,50 МБ". The date must read "14.12.2026 09:05", with a zero-padded hour. Whatever Russian short format QLocale produces by default may not match that, so I will need to check it and fix the format if it doesn't. A folder shows an empty size and "Папка" as its type. A plain file without an extension is "Файл".

The trickiest case is the folders the model walks through on its way to the dialog's own directory. It lists and types each ancestor before it reaches the target. If any of that happens before the locale and translator are in place, or the model caches the type of those rows, they could stay English while the target folder is Russian. The test should check every ancestor up to the filesystem root and stop before the root itself, whose type is a different case. The model may sit behind a proxy, so the check has to map the source index through it when a proxy is present.

Here is what the test should pin down. It sets up Russian the way the program does and creates a temporary folder holding one subfolder and three files, all with Cyrillic names. The files get chosen sizes and a fixed modification time. It then opens `ui::FileDialog` on that folder. The model fills in details asynchronously, so the test waits until every row's date column is non-empty before reading anything. It then compares the four header titles "Имя", "Размер", "Тип" and "Дата изменения", the subfolder's row, the ancestors' types, and each file's whole row against literal strings.

The test must also leave the process as it found it. Other tests in the same binary probably assume the environment's locale and no extra translators. So it saves the default QLocale and the list of translators before the setup, and afterwards it restores the locale and deletes only the translators that were added. The other dialog and status tests should keep passing unchanged after that cleanup.